The transcript file must end complete and correct, with the rows still on screen written exactly once after the last history line. At the moment, lines that arrive while the final write is in progress can make those rows appear twice. Separately, when Windows ends the session, the window may never be destroyed, so the transcript is never finished. Both cases should leave a clean, final transcript.

In `writeAll`, the final pass calls `take(last, lost)`. Under the map lock, `take` formats up to BATCH lines and adds the on-screen rows only if it has reached `history_end()`. The loop then decides whether to stop by comparing `next` with `history_end()` again, after the lock is released. If new lines arrive in that gap, `take` has already added the rows but the loop sees more history and goes round again. It then writes the new lines and the on-screen rows a second time. The stop decision has to match what `take` actually did under the lock, so I'll have `take` report it through a `finished` out-parameter, set exactly when it adds the rows. On the last pass the loop stops on `finished`. Otherwise it stops when a take formats nothing. A last pass that isn't finished always took BATCH lines, so it cannot return zero bytes and spin.

This matters more now that the main window calls `transcript_finish` on WM_ENDSESSION: the process is still live then, and lines can keep coming in during the final write. A test should add lines while the last write runs and check that the on-screen rows appear once, at the very end.